The check that a polynomial has no real roots besides the required ones, and the check of its sign inside each band, both run in floating point, and they can reach the wrong answer. The extra-root check divides out each required root using a rounded remainder, as many times as the derivatives seem to vanish there within a tolerance. That can remove roots that are not there, or leave behind roots that are. The band test reads the sign of a double evaluation, which near zero may be only rounding. Both decisions should be made exactly, so that valid polynomials pass and bad ones are rejected.

Right now `prueba` checks that each required abscissa R[j] is a root within 1e-6. It then calls `OtraRaizReal`, which first asks `calculos::TieneOtraRaiz` whether the record sees any root other than the required ones. If it does, the code divides each required root out of `a` with `DivideconResiduo`, repeating this `MultiplicidadEn(*a, r, 1e-6)` times, and counts the real roots of what is left with `Cuenta(0)`. The band test then evaluates `a->Eval` at each R[j] − 0.5 as a double and compares its sign with `signoBanda`.

Every step is approximate, and that is the problem. The multiplicity is a count of derivatives that look small within a tolerance. The division carries a rounded remainder forward each time. With a tall cluster of multiplicity next to a required root, or with factors that have no real roots, the quotient can drift. Real roots can appear or disappear in it. The sign at a test point has the same weakness when the value there is tiny.

I will not patch the tolerance or the division. I will ask the question on the exact polynomial `a->Exacto()` instead. The required roots become rationals through `Racional::DesdeDouble`, and `calculos::TieneOtraRaizReal` from the root-assignment code decides whether any real root is left over. That code is also where `CambiaSignoEn` and `BandaConCambioDeSigno` now get their answers, so this check will agree with them. A required root that is exact stands only for itself. One that is a root only within the tolerance probably takes with it the cluster that assignment gives it. The band points become the rational R[j] − 1/2, and their sign comes from `SignoEn`. An exact zero there gives a product of 0, which still passes, as before. The point right of the last root keeps the R[k]+1 convention, so it is R[k] + 1/2.

`TieneOtraRaiz` and `MultiplicidadEn` are going away, so `OtraRaizReal` goes with them, and the include of `CambiosDeSigno.h` is no longer needed here. `VentanaBandas` needs the same exact evaluation at its band points. Tests should pin down a few cases. A polynomial with a high-multiplicity cluster at a required root has no other root. A required root that holds only within tolerance is still accepted. A genuine extra real root, even one close to a required one, is rejected with 126. A band sign that is small but correct is judged correctly.